The particle update speeds up or slows down the frame's ticks by the creatures' time scale, and it relies on putting the old value back by hand at the end of that pass. Other places that scale the ticks for one actor (level load, the per-actor tick) have the same fragile pattern. If any path out of such a pass skips the restore, later work (the parked particles, the next actor, the players) runs on the wrong tick count. After a pass that scales the frame's ticks, they should always be back to their unscaled value.

Today ParticlesUpdate snapshots the draw lists, returns early when paused or during a transition, then saves g_FrameTicks in unscaled and multiplies it by g_ParticleTimeScale. It runs the long age-and-move loop and the grenade, mine and blast interaction pass, and only then writes unscaled back. The parked list after that is meant to wait on the frame's own ticks. The restore sits far from the save, so a return or another exit added inside the loop would leave the scaled value behind for the parked particles and everything after them in the frame. CreatureUpdate also scales the ticks in the middle of an actor's tick, and the callers have to undo it. That makes the manual save-and-restore a recurring hazard rather than a one-off.

I want the scaled part to live in its own function, AgeAndMoveParticles, with a FrameTicksScope at its top and a call to ScaleFrameTicks(g_ParticleTimeScale). That way the restore happens when the function is left, however it is left. The same scope can then wrap actor ticks elsewhere (level load, TickAndMoveActor) instead of copying the manual pattern again. I keep the snapshot and the paused or transition check in ParticlesUpdate, so a paused frame never scales anything. I also keep the local unscaled value for the parked loop, since it still reads the frame's own ticks and now matches g_FrameTicks after the call. Nested scaling is an edge case: a creature tick reached from inside the particle pass could scale again. Its own scope should probably restore to the particle-scaled value, not the raw one, which is worth checking.

A test should set a time scale other than 1 and run ParticlesUpdate, then check that g_FrameTicks afterwards equals its value before the call. It should also check that parked particles advance by the unscaled ticks, and that a paused frame leaves the ticks untouched.